The benchmark harness for the link class reads its state fields directly and even overwrites the expected-reply field by assignment. The class is being changed so that this state is readable but no longer writable from outside. The benchmarks need to compile against that interface and keep measuring the same round trip and scan throughput as before.

The link class now keeps lecture, chaineLue, Hcommande, etatSpectre and AcquisitionEnCours private behind const accessors. Only the link itself should move its state, through methods such as DemarreBalayage, FinBalayage and Stop. The benchmark file still uses the old public fields in three places. It checks etatSpectre after InitAppareil to confirm the simulator answered. It checks lecture after EnvoieCommande to detect a missing reply. And it sets lecture to lSpectre before sending the SCAN command, so that the incoming lines go to the scan handler.

The two reads simply become calls to etatSpectre() and lecture(). The write needs a sanctioned way to set the expectation. The updated tests use Attend for exactly this, so I use the same call here. I avoid DemarreBalayage because it also moves etatSpectre to esEnCours and arms the watchdog, and that would change what the throughput benchmark measures. Setting the expectation and then calling Envoie keeps the same order as before. I should still check that Attend only sets the expectation. No new test is needed: the benchmark building and finding the simulator is the check.